The tablebase play tests carry a one-off case that builds its own engine session with a cursed rook table and ini text to check that syzygyPath and syzygy50MoveRule reach the search. It belongs in the recorded session corpus, where such end-to-end checks are meant to live. There it can be read and re-recorded like the other transcripts, and the tablebase test file keeps only the direct play tests.

Today SyzygyIniKeysReachTheSearch loops over the rule on and off. For each, it starts an EngineSession with SMALL_TABLES plus "syzygyPath = ." and, when the rule is off, "syzygy50MoveRule = 0". It writes the table with writeCursedRookTable and expects tbprobe to report "draw" or "win". It then searches 6k1/8/8/3n4/8/8/8/3R2K1 at sd 6 and expects d1d5 only when the rule is off. This is exactly an ini file, some input lines and expected output, which is what the session corpus replays. So I am moving it there rather than keeping a hand-written driver that repeats the corpus machinery.

The corpus player has to provide the cursed table. The simplest way is to call writeCursedRookTable in its setup for every session. That is harmless for sessions that never set syzygyPath, and it means a NAME.ini can point at "." without extra conventions. The header comment should mention it. The two rule settings probably become two sessions with their own .ini files, so the minimum script count rises from 12 to 14. After that, this file no longer needs the cursed_table.h include. The recorded transcripts must pin down the tbprobe wdl line and the chosen move for both settings. The old 30s move wait no longer applies, so the replay timing needs a look.